The main window has no way to open the new analysis window, where a measured sweep is fitted to a circuit model and compared against a reference. Users need a top-level "解析(&A)" menu with a "解析ウィンドウ(&W)" item that brings that window up. The menu belongs between the reference-data and settings menus, and like the other menus it must be disabled while a measurement is running.

Right now CreateMenus builds the bar in this order: file, measure, graph, reference, settings, help. Each item is attached through AddItem with a lambda that calls a handler such as MenuRef_CloseClick. mDisableControls and mEnableControls loop over a fixed initializer list of those six QMenu pointers and toggle each menu's menuAction. So a new menu has to be added in three places. It goes into CreateMenus right after MenuRef's "クリア" item and before MenuSet is created. It also has to join both lists, otherwise it would stay live during a measurement while every other menu greys out. I'm keeping it as a separate menu instead of tucking it under グラフ or 設定, because analysis is its own workflow and gets its own accelerator, A.

The header needs the MenuAnalysis and MenuAnalysis_Window members and the MenuAnalysis_WindowClick handler. That handler lives in a separate source file and probably shows the window that mAnalysisWindow creates lazily. AskOverwrite and DefaultName move to the public section so the analysis window can reuse them for its save dialogs. The display test that walks the menu tree has to list the new menu in fifth position, holding exactly one item, with MenuAnalysis_Window as its first action. Every later index then shifts by one, which that test pins down.